The cashier on duty is tracked only by name. When two cashiers share a name, or when the on-duty record is renamed or moved by a delete, time and resets can land on the wrong record. If that record has been deleted, nothing is saved and the user is not told. The on-duty cashier should always be credited correctly. When the record no longer exists, the user should get a clear warning that says what was left undone.

Today log off passes CashierName to addTimeOnDuty, and the time-logged-on reset spares the record whose name matches the cashier on duty. A second cashier with the same name can therefore be credited or spared instead. A rename made in the cashier settings also breaks the match. When the record is gone, the write quietly does nothing. The other files now find the cashier from the saved record number, name and PIN. Log off treats a write count of zero as "not found". The reset stops with "Nothing has been reset." when the lookup finds no record.

In this dialogs interface I add one helper so both callers show the same "Cashier not Found" critical message. It names the cashier, and the caller's outcome sentence is appended. I also make clear in the printLines comment when it returns false. Tests should cover another cashier of the same name, a rename, a record moved by a delete, and a deleted on-duty cashier getting nothing.